When a batch operation fails, the message the user sees is worded differently from the one a single import gives for the same kind of failure. The file line has no trailing colon, and the reason gets its first letter capitalised. Batch failures should read exactly like the single-import message, so users see one consistent wording.

Today tell_batch_failure starts from the caller's first_line. If report.file is non-empty, it appends the file on its own line. It then copies report.reason, uppercases its first character with toupper, and appends it on a new line followed by a period. The capitalisation and the bare file line are what make it differ from the single import's wording. That import probably prints the file followed by a colon and then the reason as given. I'd rather match that form here than adjust the reason text at its source, since the reasons are probably shared with the single path.

So I append ":" after the file and pass report.reason through untouched, keeping the trailing period. When report.file is empty, no file line appears at all. An empty reason still produces a lone ".", just as it does now. I should still check that the single import really formats it this way. A test should feed in a report with a file and a lowercase reason and assert the exact text. It should also cover the case with no file.